The engine class depends on the API-layer CKorvel type: it stores a CKorvel pointer and calls its OnEvent and UserValue to deliver events. Because of this, the engine cannot be built or tested without the API layer. Events in callback mode should reach the owner through a generic hook, and the callbacks users receive should stay the same.

Today CProcessData takes a CKorvel *owner in its callback-mode constructor and keeps it in m_owner. The callback thread copies that pointer and calls owner->OnEvent(code, owner->UserValue()). That means the engine has to include the api header and know CKorvel's interface, so the dependency points from the engine up to the API layer. I want the engine to hold only a plain function pointer and an opaque void *owner, with the hook being onEvent(owner, code). I considered an abstract listener interface with a virtual method, which CKorvel could implement. A typedef'd function pointer is lighter, though, and it matches how a C API already passes its callbacks. It also lets the polling-mode constructor delegate by passing nullptr, nullptr.

Adding the value argument now becomes the owner's job: a static CKorvel::OnEngineEvent casts the void pointer back and forwards m_userValue. BuildEngine has to pass that function along with the owner. The fake engine also needs its constructor updated, and I can drop the CKorvel forward declaration. The callback thread should still copy both onEvent and owner before it loops, because a callback may destroy the engine. A test should check that a callback-mode engine calls the hook with the owner it was given and the right EVENT_* code, and that a throwing hook is still reported once.